Each update sent to watchers carries the whole output so far. A batch also goes out at every pause, meaning the reader finds nothing more for a millisecond. So a program that writes in short bursts with tiny gaps sends one full copy of its output per burst, and traffic grows with the square of the output. Burst-writing programs should cost watchers about a small multiple of their output, as a steady flood does. Replies to keystrokes, and output followed by a real silence, must still appear immediately. The benchmark should be able to report just the bytes one watcher receives.

Today batchReady returns true whenever pending_ is non-empty and any of these holds: done_, paused_, or pending_ has reached batchSize(). The pause rule is what goes wrong. The geometric growth (batch size clamped between kMinBatch and kMaxBatch, following sentTotal_) keeps a continuous writer cheap. A program that stops for a moment between bursts, though, triggers paused_ after every burst. Each resulting update repeats everything sent so far, so the bursts workload pays for its whole output again and again.

I want a paused batch to wait only when waiting is harmless. Several cases still go at once. Output before the first kMinBatch bytes goes immediately. So does a batch whose first byte arrived after at least 100 ms of quiet, which is probably an answer to a key; store() records this in a new pendingAfterQuiet_ flag when pending_ goes from empty to non-empty. A batch followed by 50 ms of silence also goes at once. Every other paused batch waits. Below kSmallOutput (1 MB) of output it waits until 100 ms have passed since the last send, so a chatty small program is heard ten times a second. Past that it waits for its full batchSize(), exactly like a flood, so the repeats stay about twice the output. A pure time throttle alone would still be quadratic for huge outputs, and a pure size rule would make small interactive programs feel laggy. Combining the two covers both.

sendLoop can no longer wait on a plain predicate, because readiness now changes with time alone. When paused with pending bytes, it waits until pausedBatchDue(). That deadline is the quiet deadline, lastOutput_ plus kQuiet, or, below 1 MB, the earlier of that and lastSend_ plus kMinInterval. Otherwise it waits for a notification, and it re-checks with a fresh now on every wakeup. lastSend_ is stamped when a batch is swapped out, and lastOutput_ on every store. Both start at the clock's zero, so the very first output always counts as after quiet. The writer's bound is untouched: a full batch is still ready regardless of time, so a blocked Write always has a sender coming. done_ still flushes immediately.

The header comment needs to describe the new pause behaviour, and it needs the chrono include, the Clock alias and the three new members. To measure the effect, I'll give the benchmark a "bytes" mode that runs only the seq and bursts workloads once. Watchers in it now receive multi-megabyte messages, so its reader should reuse one flat_buffer and search headers only within the first 512 bytes through a string_view, rather than copying each message.

A test should pin down several behaviours. A single short reply after an idle period arrives with no added delay. A burst writer below 1 MB gets updates roughly every 100 ms rather than per burst. Beyond 1 MB, total bytes received stay near twice the output. Output followed by 50 ms of silence is flushed without further writes.